Today each remote participant in a call gets a playback of their own, so the speaker is opened once per person and no single output carries everything the user hears. The microphone's echo canceller can therefore only hear part of what plays, or none of it, and remote people hear themselves back. All participants should instead be mixed into one speaker output that the echo canceller follows. A participant joining or leaving must not interrupt the others, the cap on participants must still hold, and a speaker that cannot start should be reported to the page once while the microphone keeps running.

Right now the host keeps a `Playback` per identity, and each owns a whole `Pipeline` with its own appsrc, opusdec chain, volume and sink. That means one speaker sink per participant. The echo canceller on the microphone side, when webrtcdsp is present, reads its far-end signal from a webrtcechoprobe, and a probe sits on exactly one path. With several independent sink pipelines there is no path that carries the sum of what the user hears, so echo cancellation cannot work for more than one speaker at a time. That is the real cause, and no per-pipeline tweak fixes it.

I'll turn playback into one pipeline: an audiomixer feeding the speaker, with the echo probe between the mixer and the sink when the probe element exists. Each participant becomes a `Branch`, a bin of appsrc through opusdec to volume, linked to a pad requested from the mixer. I could have kept separate pipelines and tried to tee them into a shared probe, but that puts several clocks and several sinks on the same device, and the mixer already handles aligning and summing the streams. The mixer needs a latency budget so a late packet, still decoding, does not stall everyone; I'll give it `kMixerLatency`.

Sharing one pipeline changes error handling. Today `Pipeline::on_message` treats any error as fatal: the first one flips `failed` and calls `on_error`, and later ones are ignored. With branches inside, one participant's broken stream must not take down the speaker for everyone. So I'll let a pipeline own an `on_part_error` hook that gets the message's source object; if a branch claims the error, the rest runs on, otherwise it falls through to the existing once-only `on_error`. I'll pull the parse-and-log code out into `error_text` so both paths share it. A speaker that fails to start is not a part error: it should reach the page once, tagged as coming from the speaker, and the microphone pipeline should be untouched.

Edge cases: a participant who leaves has their branch unlinked, the mixer pad released, the bin removed, while the others keep feeding the same mixer; the same identity sending a packet again gets a fresh branch. Selecting another audio output tears down the playbacks, and the next packet rebuilds them on the new device, and the echo canceller should still point at the probe on the new path, which I'll want to check actually holds. The 64-participant limit in `kMaxPlaybacks` still applies to branches; extra identities are dropped without an error. When webrtcdsp or webrtcechoprobe is missing, the path simply has no probe.

The header needs a test view of the speaker side: the element kinds from mixer to sink, a per-identity count of buffers each branch handed to the mixer (an atomic counter on the branch, bumped from a pad probe), the probe's name and the probe the canceller reads. The existing `playback_identities` comment should say "playing" rather than "have a pipeline".

In the test, the path must start at audiomixer and end at fakesink; when the plugin factories exist, it must contain webrtcechoprobe and the canceller must read that same probe. The test file needs GStreamer headers for that factory lookup. After bob leaves, cara's count must keep rising, only one branch must remain, and the probe must be unchanged; bob returning must mix again; after switching speakers the canceller must still follow the probe. A separate test sends 66 identities, expects exactly 64 playing with no error, then sets QELT_CALL_AUDIO_SINK to a fakesink with state-error=ready-to-paused and expects exactly one error with source "speaker", nothing playing, and capture still running.